When a client component is read from a stream and the read fails, its remembered Connected value is never cleared. A later read can then act on that stale value, and a connection that Loaded already opened stays open. A failed read should forget the streamed Connected. If Loaded had already connected the client, the failed read should disconnect it again.

Right now SetConnected only stores the value in a plain bool, streamedConnected_, while csLoading is set. Loaded calls SetConnected(true) when that bool is set and then clears it. Nothing runs when the read fails. The bool can therefore survive into a later read. A connect that Loaded started also stays up even though the component never finished reading. The base class now offers LoadFailed(afterLoaded), and TStreamedTrigger holds the remember, take and forget logic that the server, archive and serial link also use. I'll switch the member to that type rather than add another hand-written flag. Remember replaces the csLoading check. Loaded calls Start with Connected() as the on-test, so a client that is already connected is not reconnected, and a connect that is attempted but fails is not noted as started.

LoadFailed forwards to the base class. It then calls Forget, which calls SetConnected(false) only when afterLoaded is true and this Loaded actually left the client connected. Before Loaded, it just clears the value. The header comments need to say this.

Tests should pin down three cases. After a failure before Loaded, a later read must not connect from the stale value. A failure after a successful Loaded connect must disconnect. A failed connect in Loaded must leave LastCmdRez unchanged on a later LoadFailed.